A divided upload sends its chunks strictly one after another, so large files upload slowly over links with high latency. The host should be able to ask for several chunks in flight at once, with a sane upper bound. The finalize must still list the chunks in index order, and resuming from the journal must keep working.

Today CDivideAndUploadRequest builds its CTaskOperationQueue with one worker. submitChunksLocked hands a chunk to the queue and then waits until m_nCompleted equals m_nSubmitted, so only one chunk is ever on its way. The upload record, ST_NET_REQUEST_UPLOAD, has no way to ask for more. It carries host-only fields such as journalPath, marked DN_LOCAL so they never reach the wire. A parallel count belongs there as another DN_LOCAL int32_t. A default of 0 keeps current behaviour, and the request clamps the value to 1 through kMaxParallelChunks (8). I size both the queue and the submit wait from that clamped value, rather than adding a separate knob to the request itself.

With several chunks in flight, confirmations can arrive out of order. The journal records them as they come, and the finalize has to sort by index. After a failure, chunks already running finish but nothing new is submitted. chunkReportedLocked needs revisiting, since it currently returns early when m_bStopping is set. A test should hold chunk 1 until the journal holds chunks 2 to 4, then check the finalize order, that progress only grows, and that no threads or descriptors leak.